The vemomix command line can render audio and run a demo, but it cannot show the editor's level strip, so users can't check visually what the mix did. It also has no way to list, export, import or delete equaliser presets in vemoeqset.eq. Users need both.

This header declares the CLI entry points: RenderOptions, render_command, the two settings commands, and demo_command, which takes only an output path. For the level strip, the render and demo commands need to carry two optional PNG paths: one for the last buffer and one for a timeline with a strip per second. I'll put the two paths in one StripPaths from level_strip.h and keep it as a single member of RenderOptions. That way the header includes the strip code rather than repeating two strings in each command. demo_command takes StripPaths by value so it can fill in the default itself. When no last-buffer path is given, it writes demo-strip.png next to the output. The demo code finds that folder by searching for '/', so a bare file name goes to the current directory.

The presets commands get four plain functions that take the file path first. An empty path means vemoeqset.eq beside the library. How the library path is found still needs a look. main has to wire up --strip, --strip-timeline and the presets subcommands. Tests should pin down the default demo strip location, that empty --file falls back correctly, and that deleting a built-in preset is refused. That refusal is probable, since list shows built-ins separately from user presets.